Labels stamped into a figure with Return do not fit well. A label too big for its box spills past the outline. The margin is fixed, so a thick pen runs into the text. A line or connector gets its text in the middle of its bounding box instead of beside it. The remembered "last figure" also goes stale after undo, redo, crop, rotate or a canvas resize.

A label should fit inside the outline, clear of the pen. It should shrink a point at a time down to 6 points when needed, and the status bar should say "The label is larger than its figure" if it still does not fit. The chosen font must stay as it is. Connectors should be labelled beside themselves, and the last figure should follow the picture's changes.

Today Label::layout splits the simplified text into words and measures them with the canvas's own TextMetrics. It wraps them into a width equal to the figure's width less kMargin on each side, where kMargin is a fixed 60 twips. It centres each line across the figure and the block down it, snapping to whole pixels. Label::stamp prints the lines as one undo step and returns Done, NoText or NoFigure. The figure itself is a single optional rectangle, doc.lastFigure, which the tests poke directly. Nothing shrinks, so a word or a block taller than the box simply reaches past it. The margin was fixed on purpose, so the same words wrap the same way whatever pen drew the box. The cost is that a 10-pixel outline covers the text.

I want the room to be the figure less the pen's width plus a little air, which I'll call kAirPixels, on every side. The test inset is (pen + kAirPixels) * 15 twips. The text should be tried at the chosen size, then one point smaller each time, then at kSmallestPoints (6). If it still does not fit, it prints at 6 points and stamp returns a new TooLarge, which the window turns into the status message. A font already below 6 points is never enlarged: it stays at its own size and reports TooLarge. Measuring has to use a copy of the font at the trial size, never canvas.Font itself, because the user's choice must survive. The tests check canvas.Font after each stamp in the first stamp test and the dumped FontSize after each Return case. Width should count ink past the advance, for italics and large glyphs, not just horizontalAdvance. A quick feasibility check can probably skip wrapping at sizes that obviously cannot fit.

Placement also has to depend on the kind of figure. A box or symbol gets the inside fit. A connector gets one line beside its middle, or beside a lead stretch when it leaves a decision's corner. So stamp should take a site function rather than guess. The test passes kBoxSite, which returns LabelSite::inside over the normalized drag. That keeps these box tests independent of how each tool is classified.

The figure record must become more than one rectangle. The document needs to record each drawn figure with its tool and pen width, through something like doc.drawn, and keep that record in step with history. Undo returns to the previous figure and redo restores it. Crop to content shifts it by the crop offset. A quarter turn rotates it with the picture. A canvas size that cuts it drops it, and one that keeps it whole keeps it. The undo tests elsewhere are to count remembered figures after a canvas resize, so that bookkeeping has to agree there too.

The test should pin several things. A shrunk size is below the chosen size, at least 6, and a whole number of points below the chosen size. The fits flag is set correctly. The printed trace matches Label::inside exactly. Lines are centred horizontally and the block vertically. Multi-word lines stay within the inset room. The ink lies inside the inset room exactly when the label fits. One undo takes every line off. With no figure or no words, nothing is traced and the history step count is unchanged; this replaces the old canUndo check, since drawing the figure now adds steps.

End to end, a tiny square should print "Hi" at 6 points with the new status. A decision followed by a snapped line should label "Yes" beside the line's lead and "No" beside a plain line's middle.